When saving a settings file or exporting a resource file fails part-way, for example because the disk fills up or the resource is missing, the file that was already on disk is damaged or deleted. If the save or export fails, the earlier file should stay exactly as it was, with no leftover temporary file, and the user should see a clear error. Otherwise a failed write costs the user work they already had.

Today a failed ExportResource with a missing resource deletes the old target: the settings test expects old.v to be gone, and the IP export test even says a missing resource "still removes the old file". The file is probably opened for writing in place, so it is truncated before the content is known to be complete. A short write, like a full disk, then leaves a partial file. The fix I want is to write into a sibling path + ".tmp" and replace the real file only once the write has fully succeeded, and to delete the temp file when it fails. Trying to restore the old contents after a failure would be worse, since the restore can fail on the same full disk. The shared file-writing code probably lives in a new FileReplace header. The tests also need a way to make a write fail part-way, so I'm adding SetWriteFailureForTesting(name, bytes). Clearing it with an empty name and 0 restores normal writes.

In this settings test I extend FailedSaveShowsItsMessageAndKeepsTheOldFile. Right after the earlier failure case it removes path + ".tmp". Then it forces "keep.cfg" to fail after 100 bytes, expects SaveToFile to return false, then resets the failure. It checks that the file still reads "old contents", that the last error box is "Failed to write file.", and that no .tmp file is left. ExportResource must now leave old.v reading "old". The generation and IP export tests are updated in the same way, so every caller of the writer needs to be checked.